Creating a new profile ("Nuevo perfil") under a name that an existing profile already has can take that profile's place, and the list of its installed mods disappears with it. The user gets no warning. Before that happens, the app should ask whether to replace the profile and say that its installed mods will stop showing in Zentrova. It should ask right after the name is entered and before the user is sent to locate the game. If the user declines, nothing changes. Names that differ only in letter case count as separate profiles.

Today, as I read the flow, `createProfile` shows the new-profile dialog, then `showLocateGameDialog` and `pickFile`, then stores the profile it builds. Because profiles are matched by name, typing a name that already exists probably overwrites the stored entry. That drops its `modsPath` and its `mods` list without asking. Those records are how Zentrova finds the files it placed in the game folder, so losing them quietly is expensive for the user. I still need to check exactly how the store merges a profile under an existing name, but the outcome the user sees is the problem either way.

The confirmation goes straight after the name dialog returns, before any picker. If it came after the exe was chosen, the user would browse for a game only to be told the name is taken. It would also mix "which game" with "overwrite or not". Asking first also lets a refusal end the flow with nothing else shown. The prompt uses the existing `confirm` call: title "Reemplazar perfil", the text naming the profile in quotes and warning that "Sus mods instalados dejarán de aparecer en Zentrova.", cancel "Cancelar", accept "Reemplazar". I prefer this to renaming automatically or refusing outright, because replacing a profile is sometimes what the user wants, for example to point it at a different install.

The name check has to use the name as it will be stored, so surrounding spaces are trimmed first: " Valheim " must trigger the question just as "Valheim" does. The comparison stays case-sensitive, so "valheim" is a different profile and is added next to the old one without a prompt. When the user declines, the flow returns before `showLocateGameDialog` and leaves the store exactly as it was, old `modsPath` and mods included. When the user accepts, the result is one profile named "Valheim". It takes the new mods path derived from the chosen exe and the new `exePath`, has an empty mods list, and becomes the selected profile.

Beyond the state flow itself, the fake prompts need to record confirm calls with their title, text and labels, and to answer them from a queue. They probably do this already, since other tests enqueue answers. The new check must not change the plain path where the name is new.

The test is data-driven over three rows: declined with padded spaces, accepted, and other letter case. It seeds a "Valheim" profile holding one installed mod. In the case-variant row it checks that no confirm is asked and that two profiles exist, with the original still holding its mod. In the declined row it pins the exact call order (new-profile dialog, then confirm, nothing after) and the untouched mod record. In the accepted row it pins that the first four calls are the dialog, confirm, locate dialog and picker. It also checks the replaced profile's path, exe, empty mods and selection. The exact Spanish strings are pinned too, so that a later wording change is deliberate.